Block outlines no longer live inside each block. They now sit in one shared point pool owned by the map store. The block index still expects each block to carry its own point list, so it no longer fits the new layout.

The index should build and hit-test directly against the store. It must also notice when it has gone stale, including when only the point pool has moved. Queries should stay quick on maps with a million blocks, and every block should still be reported exactly once with the same results as before.

Today `CBlockIndex::Build` takes a `std::vector<CmBlock>`. For each block it walks `m_points`, truncates every coordinate, and grows a box from the first point. Blocks with fewer than two points are skipped. `Matches` compares only the vector's data pointer and size. `Hit` asks `blocks[i].HitTest`. Inside `Query`, a block that spans several cells is reported only by the first cell it shares with the query. To decide that, `Query` calls `CellsOf(b)` again for every candidate in every cell it visits.

With outlines moved into `store.m_blockPoints`, a block no longer owns a point vector. Its outline has to be reached through the store, so `Build`, `Matches` and `Hit` should all take the `MapStore`.

There is also a new way to go stale. The pool can grow and reallocate while the block vector keeps its address and size. `Matches` therefore also has to remember `m_blockPoints.data()` at build time and compare it.

I could keep the vector signature and pass the pool as a second argument. But that lets a caller pair blocks with the wrong pool, and passing the store is simpler.

For the box I'll use `store.Shape(block).PointBox()` rather than re-looping here. The header already promises that box: truncated points, edges included, empty (left > right) for fewer than two points. The existing `b.left > b.right` check then covers the degenerate case, and `block_shape.h` replaces `records.h`.

While I'm here, the per-candidate `CellsOf` in `Query` is wasted work, because a block's first cell never changes after build. I'll record each block's `x0, y0` once during the cell fill, as 32-bit values to keep the table small. The dedup test then reads them back, widened to `std::int64_t` so the `std::max` against the query's cells compares like with like. I expect cell indices to fit comfortably in 32 bits given how `m_nx` and `m_ny` are sized, but that is worth a check.

The table is sized to the block count. Entries for empty boxes stay at zero, which is harmless, because those blocks are never placed in any cell.

Knock-on work follows from this. The header gains the stored point pointer and the first-cell table. `Clear` probably ought to reset both, and that needs a look. Every caller of `Build`, `Matches` and `Hit`, probably the renderer, must pass the store. The tests can no longer push raw blocks with their own points; they need to add blocks through the store, so helpers like `MakeBlock` followed by `push_back` give way to adding via the store.

For testing, the key check is `hitTestMatchesAFullScan`. It compares `Hit` against a brute-force scan over `store.Shape(...).HitTest` on a generated town, together with overlapping blocks and a two-point line block. That pins down both the box change and topmost-wins ordering.

I'd also like a check that `Matches` turns false once the pool is reallocated by adding a block. A second check should confirm that `Query` over a region crossing several cells reports each spanning block once, so the cached first cells agree with the old recomputation.